Printed Graph and FFT pages come out wrong. The drawing is not placed inside the printable area: it can be shifted off the paper's margins or partly off the page. The axis and channel labels also lose their proportions at the printer's resolution. A printout should show the whole drawing inside the page margins, filling most of the page, with labels sized as they would be for the same page on screen. The on-screen view must look exactly as it does now.

Today `onArea` calls `painter.translate(area.left, area.top)` and then `setupGraphPage`, which sets the window to the logical graph size and the viewport at 0,0 with the client's size. The translation is a world transform, so it is applied before the window-to-viewport mapping and gets scaled by it. On a printer, where the logical page and the device differ greatly in scale, the margin offset becomes something quite different from the intended device offset. The fix is to let `setupGraphPage` take an `origin` in device units and put it into `setViewport`. It defaults to 0,0, so screen callers stay unchanged, and `onArea` passes `area.left`/`area.top` instead of translating.

The label size is computed from `clientHeight * 80 / graphHeight`, clamped to the range 20 to 80, and the width from `clientWidth * 80 / graphWidth` with no clamp. At printer resolution the client is many more device pixels than on screen. The height is then pinned at 80 while the width keeps growing, so labels get stretched sideways. I'll convert the client size to what the screen would measure for that size, scaling by 96 over the device's logical dpi, but only for paged devices, detected with `dynamic_cast` to `QPagedPaintDevice`. I keep the later device-size conversion, which already uses the device's logical dpi. A clamp on the width would hide the symptom without fixing the proportion.

A test should print a graph page and the current view to PDF, rasterise them, and check that the ink is not blank, lies inside at least a centimetre of margin on every side, and spans more than half the page width. The FFT printout should be checked the same way.